The check that editing the form leaves the selected preset, and undoing the edit returns to it, runs in a test of its own on preset A, which is saved from the default form. On that form a Down key press on the RX window box may not change its value at all, so the test may not prove what it claims. The check should run on a preset whose values are known and not at an edge, so every edit really changes the form. The preset round trip should stay covered without a separate setup.

Right now editsLeaveAndRestoreThePreset saves A from whatever the form holds, chooses it, presses Down then Up on rxWindow, then types and deletes an "x" in the name field, and checks after each step that the preset combo shows either custom or "A". It relies on Down actually changing rxWindow. If the default selection is already the last item, the key does nothing and the first comparison against custom fails, or the check depends on how the widget handles the edge. Either way the test depends on default state it does not control.

applyingEndsOnThePreset already builds presets with controlled values and ends with B chosen, rxWindow's data at 2 and serverAdrCheck unchecked. I'll add the edit checks at the end of that test instead of giving the old test its own setup. Because the form is at a known middle position there, I press Up first to leave the preset and Down to come back. This probably does not hit an edge, though I should confirm that the box has an entry above data 2. The name edit stays the same: type "x" and expect custom, press Backspace and expect "B". I'll update the comment above the test to say that edits leave the preset.

The test should pin down both kinds of edit, a combo box step and text typed into a field, and that the combo shows custom after each edit and the preset name again after each undo. Nothing outside this file should need to change, since only test layout moves.